A fatal error's exit path relies on runtime-registered pointers: the result file registers a cleanup, and fuzz and test harnesses install a throwing hook. Removing a partial result should not depend on that registration having happened. Harnesses should be able to continue after a fatal error without installing and resetting a hook around every run.

Right now ExitProgram flushes both streams, then calls exitCleanup if it is set and exitHook if it is set, and then calls std::exit(1). ResultFile::Open sets the cleanup to its RemovePending, so a partial result gets removed only after Open has run. The fuzzer calls SetExitHook(ThrowFatal) inside RunGuarded. The RINEX test sets a lambda hook around each read and clears it with SetExitHook(nullptr) afterwards, and if a throw skips that reset the hook stays set. Each harness also defines its own FatalExit type. I want ExitProgram to call RemovePendingResult directly, which I get by making that function public in ResultFile.h. It is a no-op when pending is empty. After that, ExitProgram calls EndAfterFatalFrame, which sits alone in FatalEnd.cpp and exits with status 1.

A harness links its own EndAfterFatalFrame, and that version throws a FatalExit now shared through a test header. I prefer this to keeping function pointers because the choice is made at link time, so nobody has to remember to reset anything. The cost is that the linking has to be checked: every binary needs exactly one definition. The RINEX test also needs CatchFatal, and I still need to look at how that fits the test build. Tests should pin down three things: a fatal frame throws FatalExit in the harness, a pending partial file is gone after a fatal error, and a committed file is left in place.